The game has no way to pause a match. A player who has to step away has to let the clock run and the targets keep moving. They should be able to pause from the menu bar or with P, and see the entry read "Riprendi" while paused. A click, any key, or P again should resume the match exactly where it stopped. A new game should clear the pause.

The window builds its menus from TavolaDesign::menus(). Right after "Next" it adds the lesson menu, and boardReset restores the menu captions and the lesson mark. The game side now tracks a paused state on the board, and the board tells its observer through pauseChanged. So the window needs a menu-bar action named "Pausa", placed after the lessons and bound to Qt::Key_P. Triggering it calls m_game.pauseToggled(). Its text follows the board's observer callback, so the window never flips the text on its own when the action is triggered. I also call pauseChanged with the board's current state when the action is built, so the entry starts out right.

Board::reset clears m_paused directly and does not go through setPaused, so no pauseChanged reaches the window. That is why boardReset has to set the text back to "Pausa" itself, next to the other caption restores. The test should press P on the active window and check that the action found by the name "Pausa" reads "Riprendi". Then pressing A should leave the board unpaused with Timer2 enabled again.